The only yardstick we have for the window's seconds per cycle is the plain double recursion with inlining of fib into itself forbidden. We also want a yardstick for the recursion as a textbook would write it, with the compiler free to unfold levels of it as it likes. Both should come from one source so they cannot drift apart.

Today the yardstick file declares fib with __attribute__((noinline)) and then defines it as n < 2 ? n : fib(n - 1) + fib(n - 2). It is built with the program's own flags and prints the fastest of TIMES runs in seconds, along with the number. The noinline attribute keeps one call per node, which is the honest baseline. It does not show what an ordinary build of the same code achieves, and that is the other figure the window's speed should be read against. Copying the file would let the two measurements drift, so I put only the forward declaration carrying noinline under #ifndef TESSALY_TEXTBOOK. The definition, the argument handling and the output stay identical in both builds.

The header comment needs to name both programs and explain what each one allows. The build setup probably needs a second target, tessaly_textbook, that compiles the same file with TESSALY_TEXTBOOK defined and the same flags. That part still needs a look. A test should check that both binaries print the same number for a given INDEX, and that only the plain build keeps fib out of line.